Several test and benchmark sources start texhost as a child process, and each one carries its own copy of the fork/exec, pipe, redirection, wait and kill logic. In the server tests, the ServerProcess helper hand-rolls a pipe, fdopen, execv, a polling waitpid loop and a destructor that SIGKILLs and reaps the server. These copies drift apart in error handling and in how exit status is reported. I want one shared way for tests to launch, read from, wait on and clean up child processes, and I want the server tests to use it. Their behaviour should not change.

Right now ServerProcess builds its argument vector: TEXHOST_BIN, then "serve", the plugin directory, "--port 0", "-q", "--max-osa 16", "--concurrent-renders 2", "--request-timeout 2", then the caller's extras. It opens a pipe and forks. The child dup2s the pipe onto stdout and execs, falling back to _exit(127) if exec fails. The parent wraps the read end in a FILE* and reads lines until it finds "http://127.0.0.1:", then parses the port that follows. If none turns up it throws "texhost serve did not start". The class keeps pid_, an exited_ flag and the FILE*. The destructor kills and reaps the child unless it has already exited, then closes the stream. wait_exit polls waitpid with WNOHANG every 10ms and maps the status to the exit code, or to 128 plus the signal number.

Other test files and the end-to-end benchmark have the same kind of code. One forks, chdirs, redirects to files, sets RLIMIT_FSIZE and adjusts ASAN_OPTIONS. The benchmark uses posix_spawn and redirects to /dev/null. That duplication is the real problem. The fix is a shared child-process helper in tests/support/child_process.h: an options struct, a ChildProcess object for children that keep running, and a run_child call for children that run to completion. Each caller then sets up only what it needs.

Here, ServerProcess holds a testsupport::ChildProcess as a member. It is constructed from a static arguments(extra) function and a static piped_output() function that sets stdout_pipe. Both are static because the member is initialised in the mem-initializer list, before the constructor body runs. The port-scanning loop then reads from process_.output(). It keeps the null check so that a missing stream ends the loop cleanly, and the "did not start" throw still fires. pid() forwards to the child, and rss_kb and cpu_seconds build their /proc paths from pid(). wait_exit becomes a call to process_.wait_for(limit). I'm removing the destructor, exited_ and output_, which assumes ChildProcess kills a still-running child, reaps it and closes its stream when it is destroyed. I still need to check that in the helper. I also need to check that wait_for reports exit status the same way, as the exit code or 128 plus the signal, and that it returns nullopt on timeout, because the tests that call wait_exit compare against those values.

One edge case: if the constructor throws after process_ is built, the member's destructor still runs, so the started server is killed. The old code leaked the child in that case, because ServerProcess's own destructor never ran. Another: wait_exit might be called after the child has already been reaped. ChildProcess has to remember that it exited so it doesn't signal a pid that may have been reused.

The helper itself needs a file and a build target. Every consumer needs the new include, including the benchmark, which has to link against the test support code. The benchmark moves from a wait status to an exit status, so its "exit status" message changes to match.

Tests to add for the helper: the piped-stdout path, since the port has to be readable; the status mapping for both a normal exit and a kill by signal; the timeout returning nullopt; and destruction killing a running child. The existing server tests already cover startup, port discovery and wait_exit after shutdown, so they should pass unchanged.